The window tests drive menu commands through `ExecutaAcao` with bare integers such as 104, 205, 207 and 112. A reader can't tell what a call does without looking up the number, and only some calls carry a comment like "// Colar". If a command id is ever renumbered, the tests keep compiling and quietly press the wrong menu entry. I'd like every test that fires a menu action to name the command it means, so the tests read as plain intent and stay in step with the application's own list of commands.

Right now the test fixture helpers and test bodies call `janela->ExecutaAcao(n)` with literal numbers. The `cola` helper uses 205, `gravaFechaReabre` uses 104, `imprimeTopico` uses 112, and the export helper uses 408. The tests use 406 to insert a figure, 207 and 204 to select all and copy, 201 and 202 to undo and redo, and 206 to clear. Some of these have a trailing comment saying which action they are, and most don't. The same pattern repeats in the other window test files, with ids such as 103, 1131, 211, 402, 405, 601 and 602.

The root issue is that the tests repeat a numbering that belongs to the application. The numbers are magic values, and the comments beside them can drift from the truth. The application already keeps named command identifiers in `foundation/Comando.h`, in a `Comando` scope with entries such as `Colar`, `Salvar`, `ImprimirTopico`, `Exportar`, `InserirFigura`, `SelecionarTudo`, `Copiar`, `Desfazer`, `Repetir` and `Limpar`. I still need to confirm that each entry's value is the number the test used, so the behaviour is unchanged.

Two other fixes come to mind. One is a file of local constants in the test directory. That would copy the numbering a second time and could still drift, so pointing at the header the application uses is better. The other is to look actions up by their menu text. That would tie the tests to Portuguese labels and accelerator marks, which is more fragile than an identifier. So in this file I include `foundation/Comando.h` and replace each literal with its named entry. The trailing comments such as "// Selecionar Tudo" and "// Limpar" now just repeat the name, so I drop them. I also remove a stray blank line between the copy and the move to the second topic.

I have to get the mapping exactly right, because a wrong name still compiles and runs the wrong action. The mapping is 205 to `Colar`, 104 to `Salvar`, 112 to `ImprimirTopico`, 408 to `Exportar`, 406 to `InserirFigura`, 207 to `SelecionarTudo`, 204 to `Copiar`, 201 to `Desfazer`, 202 to `Repetir` and 206 to `Limpar`. `ExecutaAcao` has to accept whatever type `Comando` entries have. If `Comando` is a scoped enum with no implicit conversion, I will need to look at that function's signature. The other window test files need the same treatment and the same include:
- 103 becomes `Fechar`.
- 1131 becomes `ArquivoRecente1`.
- 203 becomes `Recortar`.
- 211 becomes `TopicoConcluido`.
- 402 becomes `VerificarConsistencia`.
- 405 becomes `AlterarTituloTopico`.
- 601 becomes `ExpandirTopicos`.
- 602 becomes `RetrairTopicos`.

While I'm in those files, I will also sort one misordered include and remove a stray blank line before `<functional>`.

No new test is needed, because the existing tests are the check. They should pass unchanged: paste still copies the figure across topics and survives save, print and export, undo and redo still treat one paste as one step, and plain-text paste stays plain. Any failure would point straight at a name mapped to the wrong action.